When a task is dragged in the calendar, the view does not move, so a week that lies outside the visible area cannot be reached as a drop target. Holding a drag near the top or bottom edge should scroll the calendar steadily in that direction, and scrolling should stop as soon as the pointer leaves the edge or the drag ends.

The grid class, Tagesraster, owns the scroll area and its viewport. Today it has nothing that reacts to a drag, so the form's ZellenFreigabe only maps the release point to a cell in the content widget. I will give the grid one entry point, AmRandRollen, which takes an optional viewport point. Inside a 24-pixel band at the top or bottom it sets a direction. A QTimer, firing every 40 ms, moves the vertical scroll bar by 24 per tick for as long as that direction is nonzero. An empty optional means stop. I am choosing a timer over scrolling once per mouse move because the pointer sits still at the edge and sends no further moves.

The form needs a ZiehenBei override that maps the cell position into the viewport. That override has to be added to the cell interface too, and the cell probably has to call it while dragging, which I still need to check. ZellenFreigabe must stop the scrolling on release. Bauen must stop it as well, so that a rebuild never leaves the timer running.

The test should drag to the lower edge and wait until the scroll bar reaches its maximum. It should then move the pointer back over a cell and confirm that no valueChanged signal arrives for about three ticks. Finally it should check that the drop lands on the cell that has now come into view.